When Ascii text is exported as UTF-8, the converted lines are first built into a separate set of text lines. That set is then copied again into the file's bytes, with a newline after each line. For large files this holds the text in memory about three times over, and the extra copy is wasted work. The export should produce the same bytes as today: the same byte order mark, the same newline per line, and the same abort when too many characters cannot be converted. It should get there without the intermediate copy, so that exporting big texts costs less memory and time.

Today `ConvertLines` walks the lines and keeps a running total of unconvertible characters. Before each line it checks whether that total has passed `MaxUnconvertible`; if so, it records the abort through `result` and returns false. With an `out` it reserves room of `TextSize` plus a half and appends each line through `out->AddLine`. Without one it converts into a scratch string only to count. The export path calls `ConvAsciiToUTF8` into a temporary `TextLines` with a null result. `WriteText` then copies every line plus a newline into a byte string. That temporary is the thing I want to drop.

I don't want a third copy of the loop that differs only in where each converted line goes. So I'll pull the loop out into a template, `ConvertEachLine`. It takes a `keep` callable, and `keep` receives a per-line conversion function and returns its count. The two existing modes become two small lambdas: one clears and reuses a scratch string, the other calls `AddLine`. The reserve estimate moves into `ConvertedSize` so both paths share it. I could have added a string-output pointer to `ConvertLines` beside `out`, but that mixes three modes in one body through branches. The callable keeps each mode separate and costs nothing at run time.

The new entry point, `ConvAsciiToUTF8Text`, appends each converted line and then the newline straight onto a caller's string. It reserves the current size, plus the converted estimate, plus one newline per line. It passes a null result, matching today's export call, so nothing gets recorded. The abort check is unchanged: it runs before each line, so the last line's count can never trigger an abort by itself. On abort the string is left partly filled. That means the caller must not write it. The writer function will return false before writing, and the export sets `psErrTooManyInvalidChars` as it does now. The caller also has to put the byte order mark into the string first when the BOM flag is set. It must pass the UTF-8 newline setting, then write only if the file is opened. Appending onto existing content is why the reserve adds to `text.size()` rather than replacing it.

Other places to check: the header needs the new declaration. `ExportData` should call a new writer, `WriteUtf8Text`, in place of the convert-then-`WriteText` pair. I'll also need to check that `WriteText`'s BOM and newline handling match what the new writer does, so the output stays byte-identical.

Tests should pin down a few things. Output from the new path should be byte for byte equal to the old two-step output, with and without a BOM, and with each newline setting. That includes semigraphics characters that expand to three bytes. A text exceeding the unconvertible limit must still abort, and nothing may be written. Text that stays at the limit must still export. `ConvAsciiToUTF8` with and without `out` should keep its counting and abort reporting.